The grant and revoke verbs take ITEM as free text, so a non-numeric item reaches the verb unchecked. ITEM should be checked as a 32-bit whole number before the verb runs, with exit 2 naming it. Help, JSON listing and completion should describe both arguments and --permgroup accurately.

Today grantOptions adds --permgroup straight to a QCommandLineParser, and grantCommands passes its synopsis as a plain QStringList of "USER" and "ITEM". Nothing records what kind of value each one is. So a bad ITEM is only caught, if at all, by whatever parsing grant and revoke do themselves. The help, help --json and bash completion cannot say that ITEM is a number. The Verb struct now wants a QList<ArgDecl> synopsis and an options function taking Options&. So this group has to move over like the export, list, upgrade and copy verbs.

I declare --permgroup as an OptionDecl of Kind::Text with value NAME, since a group name is arbitrary text. USER stays a plain text ArgDecl. ITEM goes through int32Arg so the shared check rejects a non-number before StoreSession is touched. The grant and revoke bodies still take QCommandLineParser and QStringList, so they stay as they are. A test should pin that "grant alice abc" exits 2 with an error naming ITEM and int32, that a valid id still works, and that help --json lists ITEM as int32.